The Jacobian determinant maps write into an output volume without checking its size. If a caller passes an output smaller than the deformation field, Calculate_Jakobian and the byte map calculate_Jakobian write past the end of its rows. An out-of-range kernel value would select row code the processor may not have. The public header also exposes internal machinery: the kernel enumeration, the "_with" variants and the shrink-plan byte map. The wanted outcome is that an undersized output or an unknown kernel ends the process with a clear message and status 1. An output larger than the field should get the same values in the part the field covers. The header should describe only the two maps that users call.

Right now Calculate_Jakobian_with checks only that the field has at least two voxels along every axis. It then writes the determinant into out->data for every voxel of the field, trusting that out is at least as large. The shrink-plan calculate_Jakobian does the same into a bbox. cube_row_kernel switches on a JacobianKernel that callers can set to any integer. The header advertises JACOBIAN_LANES4/8/16, Calculate_Jakobian_with and calculate_jacobian_C_with next to the two real entry points, and it also carries the byte map under IMAGING_SHRINKPLAN_BUILD. The root cause is that nothing ties the output's extent to the field's, and nothing ties the kernel to a known set of values.

I'll add a grid-cover check to the float map and to the byte map. It names the routine and both extents and exits with status 1 when the output is smaller along any axis. A larger output is allowed, and only the field's part is written. Rather than trimming callers or reallocating, refusing matches how too_thin already works. I'll also add require_kernel so that a value outside the enumeration fails before any row code is chosen. The kernel choice still matters for tests, so the enumeration and the _with functions move to an internal kernels header. The public header then documents only the two maps and the new refusal, and its opening comment drops the per-kernel wording. The byte map moves to its own header and source. The jacobian file keeps only the small pieces it needs: the differences check and a row callback over forward determinants with the automatic kernel.

Edge cases: calculate_jacobian_C allocates its own output, so it needs only the kernel check. The thin-field check keeps its place first, so its existing message is unchanged. An empty field still passes straight through.

Includes and tests must follow the moves. The byte-map test should include the new byte_jacobian header. A test should pin the exact message "calculate_Jakobian: the output volume of 4 x 2 x 2 is smaller than the field of 4 x 3 x 2". It should also check that a 5 x 5 x 5 output prints the same line and holds the same bytes as an exact-size one. The float map needs the matching check, plus one for an unknown kernel.